The benchmark file measures note rendering and `TUVELLO_MeasureSong` on one large text, but nothing measures how fast song texts themselves are walked. That walk is what `TUVELLO_MeasureSong`, `TUVELLO_ForEachNote` and `TUVELLO_ForEachWarning` spend their time on. I want throughput numbers in MB/s for each of these entry points, and for a plain straightforward walk used as a yardstick. They should be taken on two kinds of text: text shaped like what people and converters actually write, and a worst case made only of empty commands. Without these numbers, any work to speed up the command walk cannot be judged.

The benchmarks today render notes and measure songs, including `Measure` on 100 MB of text. None of them isolates the text walk, and none compares it against anything. The interpreter is being rewritten: `CommandWalk` is moving from a find-`;` loop with `next(Command&)` toward a stepping walk with `step`, `describe`, `kind` and `place`, and the tables and range checks are moving into the header. A plain reading of the text is kept for tests as `tuvello_test::ReferenceWalk` in `reference_walk.hpp`. That gives me a natural yardstick: benchmark the reference walk next to the public entry points, and the ratio shows what the rewrite buys.

The benchmark needs two texts. The realistic one is built once from a fixed linear congruential generator, so every run sees identical bytes. It holds a million commands. About 57 in 100 are notes drawn from the thirteen note keys. The rest spread over `len`, `vol`, `oct`, `pipe` and `dec` with plausible values, each followed by `;`. I keep `len` values between 20 and 60 so that the rendered image stays under its limit, about 4.1 MB by my estimate. Otherwise `TUVELLO_MeasureSong` might bail out early and report a misleading speed. The second text is 5,000,000 semicolons. Every command there is empty, so per-command overhead dominates, which is the case a byte-skipping fast path could handle worst. Both strings are function-local statics, so they are built once and not timed.

For the ways of walking I use an enum and a `switch` on the second argument, not five separate benchmark functions. `ArgsProduct` crossing text {0,1} with way {0..4} then gives ten cases under one name with readable `ArgNames`. Way 0 drives `ReferenceWalk::next` and counts notes so the loop cannot be discarded. Way 1 calls `TUVELLO_MeasureSong`. Ways 2 and 3 call `TUVELLO_ForEachNote` and `TUVELLO_ForEachWarning` with null visitors. I expect the C API then only counts, and that separates walking cost from callback cost. I should confirm the null-visitor contract in `tuvello.h` before relying on it. Way 4 passes a capture-free lambda that bumps a `long`. It converts to the C function pointer and forces every warning message to be written, which is the expensive path.

Every result goes through `benchmark::DoNotOptimize`. Bytes processed is the text size times the iterations, so the output reads as MB/s, matching the existing `Measure` benchmark, and the unit is milliseconds. I need one new include, `reference_walk.hpp`. The build must make that header visible to the benchmark target as well as the tests, and that still needs a look in the build files.

Correctness is not a benchmark's job. The interpreter tests pin it down instead, by checking that `CommandWalk` agrees with the reference walk field by field on every command and after resuming from saved places. They should also run the same generated texts, realistic and all-semicolon, so that the texts I measure are ones known to be read correctly. The existing linear-time test with a million commands stays as a guard against quadratic behaviour.